When a settings save is killed midway, a temporary file named after the settings file plus six random characters is left in the folder. Every killed save adds another, and these files accumulate. The next successful save should remove them and leave unrelated files such as backups untouched.

Right now WriteFileAtomically writes through QSaveFile and returns true as soon as commit succeeds. If the process dies before commit, the unfinished file stays next to the target. Its name is the target's file name, a dot, and six letters or digits. Nothing ever removes it, so repeated kills leave more and more of these files behind. Deleting them in a destructor or on failure would not help, because a killed process runs no cleanup. The only reliable point is the next save that succeeds, so I clean up right after commit returns true. A failed save leaves them alone.

The match has to be strict. I list candidates with the file name plus ".*", then keep only names that match an anchored pattern with the escaped target name and exactly six characters from [A-Za-z0-9]. That way ".bak", seven characters like ".IFhOTjx", and ".old.txt" all survive. The unit test pins both sides: two six-character leftovers disappear and those three kept names remain. The kill test first kills one more saver after it signals readiness, then checks that the folder holds at most two files.